The Shift-JIS line field accepts characters that code page 932 cannot encode, so the text can't be saved faithfully. Typed or pasted input containing such a character should be refused whole, with the field keeping its text, and the user should be told which character it was.

Today SjisLineValidator::validate takes the inserted slice of the input and strips control characters. It then handles the byte limit and the cut that the field makes at its own length limit. Nothing checks whether each character has a code page 932 form, so an unencodable character gets in. I want such input refused as a whole, not trimmed. Returning Invalid leaves the field's text as it was, which matches how a character that would cross the limit is already refused whole. I check only after StripControls, so stripped controls don't count. I report only the first bad character, and only when a callback is set.

The report goes through a new callback, set_on_refused, which receives that character as a QString. I call it through QTimer::singleShot(0, …) so it runs from the event loop after the edit, the same way m_onCut is called. This lets the owner show a message without re-entering validate. The header comment needs a line on this behaviour. A test should pin three things: a paste with one bad character leaves the text unchanged, the callback gets exactly that character once the event loop runs, and encodable input still passes.